Starting the program with a ledger file named on the command line does nothing with it. The program still reopens the remembered ledger, or just restores a crashed new one. The ledger the user names should be the one that opens, because that is what they asked for right now.

Today start() fills the date boxes and offers recovery of a crashed new ledger. If nothing was restored and a remembered path exists, it calls openfile on that path. Nothing from argv reaches it. I am adding ledgerFromCommandLine to the environment. A named ledger wins over the remembered one. The remembered path is read only when no ledger was named and nothing was restored.

Edge case: a restored new ledger together with a named one. I still call openfile. openfile probably asks first whether to save the restored ledger, so the user's current request is honoured without losing the recovered work. The comment about the empty document has to say it only holds without a restoration. main has to parse argv after Qt has taken its own options out, and pass the path in.

Tests should pin down four cases:
- a named path opens instead of the remembered one;
- a named path opens even after recovery;
- with no name and a restoration, nothing opens;
- with no name and no restoration, the remembered path opens.